The test harness that serves a live receiver can only be given a raw sink and a prompt sink. Tests cannot watch the connector evidence or authentication failures the receiver reports. Tests need to supply those sinks so they can check what the receiver reports for each connector, including delivery that blocks, waits or throws.

Today ServingReceiver takes a SecureStore, a RawSink and an optional PromptSink. It listens on a loopback port the system chooses, then builds the receiver config with a verifier, an OTLPPrivacyFilter and the raw sink. Nothing sets config.evidence_sink or config.auth_failure_sink, so a served receiver never reports evidence to a test. I want evidence tests that hold delivery, wait until a deadline, or throw, and those need a recorder in both slots.

I'll add two optional shared_ptr parameters after prompts, EvidenceSink and AuthFailureSink, both defaulting to nullptr. Existing callers then keep compiling and behave the same. I'll move them straight into the config. Keeping them separate rather than one combined interface lets a single object that implements both be passed twice. ReceiverTest::Serve has to forward them too. The tests should pin down the recorded connector, provider and surface, and that delivery which holds or throws does not break the 200 response.